The org chart control carries its whole node structure (adding nodes, walking from the first node, tracking the selected node) directly on the widget, next to painting, layout, printing and export. This makes the control's surface sprawling and ties tree bookkeeping to a visual component. The node structure should be reachable as its own part of the chart, so code that only builds or walks the tree does not handle the drawing control. Drawing, export, printing and selection must behave exactly as before, and the vector export and printing tests should build their sample charts through that part.

Today the tests build charts by calling the chart itself: `chart.Add(nullptr)` makes a top node, `chart.Add(top)` hangs children under it, and helpers such as `Family(chart)` and `Curved(chart)` receive the whole `TestChart` so they can populate it. Elsewhere the same pattern covers `Selected`, `SetSelected` and `FirstNode`. So the chart class acts both as a canvas with bounds, options, rotation, raster and vector pictures, and as the container that owns the nodes and their selection.

The aim is to give the node structure its own home, reached from the chart through an accessor, and leave the chart responsible for what is drawn. I prefer this to keeping forwarding methods on the chart for `Add` and friends: forwarders would keep the wide interface alive and hide who really owns the nodes, which is the muddle I want gone. Callers would gain nothing from a second way to do the same thing.

In this test file the node-building calls become calls on the tree: the top node and its forty or three thousand children in the printing, cancellation and progress-reporting tests, and the extra three thousand added before the large fitted-to-one-page case. `Family` and `Curved` only populate nodes, so they should take the tree rather than the chart; their definitions, probably in a shared test helper, need the matching signature, as do any other callers. Everything that concerns the picture stays on the chart: `SetBounds`, `SetOptions` with `ocRect3D`, `SetRotated`, `RasterPicture`, `VectorPicture`, `ExportChartVector`. `Expand(false)` is a node method and is untouched. In other test files the same move applies to `Selected`, `SetSelected` and `FirstNode`, while geometry queries such as `NodeShapeRect` and `NodeBoxRect`, and editing and focus, stay on the chart.

An edge worth checking is that the chart still notices changes made through the tree: a node added or selected via the tree must still invalidate layout and repaint, otherwise the raster/vector comparison or the animation-frame counts elsewhere would drift. I also need the tree to keep the chart's lifetime, since tests hold raw `TOcNode*` pointers such as `top` across many calls; returning it by reference from the chart, not as a copy, keeps those pointers valid. The chart's own code paths for drag and drop, keyboard navigation and the live form's outline walk probably still call the old members and need a look.

For tests, nothing new is needed in spirit: the existing cases already pin the behaviour that must hold. The vector drawing must still lie on the raster pixels for both curved and family layouts, rotated or not; exported PDF and SVG must be whole files; printing must fit one page or spread over pages as scaled; cancelling must leave no file and keep an old one intact. If they hold unchanged with only the node-building rerouted, the split has not altered behaviour.